The project editor's save handler does too much in one body: it reads every field of the form, checks that the form is complete, checks the file name, checks for line breaks a project file cannot store, and asks before overwriting an existing project, all before it saves anything. That makes the save path hard to read and change. Several editor source files also each keep their own private copy of the same string-to-QString helper. The save handler should be easy to follow, and that helper should exist once. What the user sees when saving must not change.

Today `Saveproj` sets `saved_` to true, reads the sync checkbox and the name, fills a `ProjectFields` from the drive and kind combos, the three option checkboxes, `SyncDestText()` and `SourceItems()`, and then runs a chain of guards. The form counts as incomplete when it has no drive without sync, no sync destination with sync, no items, or no name, and then a warning box appears. Next come `IsValidFileName`, then `ProjectFileCanHold` with its line-break error, then the overwrite question when `ItemKind(target)` is not `'n'`. Each guard repeats the same two lines: reset `saved_` to false and return. The logic is correct, but reading the form, deciding whether a save may go ahead, and writing the file are all in one function.

I plan to split it in two. One const member builds the `ProjectFields` from the widgets and reads `syncCB` directly, so a separate `sync` local is no longer needed. The other takes the name, the fields and the target path and returns whether saving may proceed. It shows the same boxes in the same order and ends with `ItemKind(target) == 'n' || AskYesNo(...)`. Because of short-circuit evaluation, the overwrite question is still asked only when the target exists. `Saveproj` then has one failure branch that clears `saved_`. I keep the flag handling in `Saveproj` rather than in the check, so the check stays a plain yes/no answer and does not change editor state. It cannot be const, because it opens message boxes and a question. The incomplete condition now tests `fields.sync`, which is the same checkbox read at the same moment, so behaviour does not change. `ProjectTargetPath()` is still computed before validation, as it is now.

I am doing the same kind of split in the other editor files: the destination block, the free-size check and the source side each get smaller builder or helper functions. Every one of these files defines the same anonymous-namespace `Q`, so I am removing those copies in favour of a single shared definition. The free-size file now includes a shared text header for it. This file still needs a look to confirm it gets `Q` through an include if it still calls it, otherwise it will not compile.

Edge cases are all about order. An empty name combined with an invalid file name must still give only the "not completed" warning. A form that is complete but has a bad name must not reach the line-break check. Declining the overwrite must leave `saved_` false and write nothing, and `addToRecentLists` must not run on any failure path.

Tests should pin down each rejection path. For each one, check the box text and its kind, that `saved_` ends false, and that no file is written. They should also check that sync mode ignores an empty drive but requires a sync destination, that an existing target triggers the overwrite question while a new one does not, and that a successful save still adds the target to the recent lists.